The report lines do not always show a channel's unit as the catalogue defines it. Units that do not count as "written" come out empty, and channels 45 to 49 get a single blank from a hardcoded range. Every report line should carry the catalogue's unit text exactly, so the report matches the window without rules kept in two places.

Today `ReportLines` builds each line from the channel's value text and `UnitLabelText(channel)`. That helper keeps `Channel(channel).unit` only when `IsWrittenUnit` accepts it. Otherwise it returns " " for channels between `kFirstBlankUnitChannel` (45) and `kLastBlankUnitChannel` (49), and an empty string for every other channel. The catalogue already holds each unit label's text, including the one blank on 45..49. So the special-casing duplicates that, and the filter drops any unit text `IsWrittenUnit` rejects, probably including labels the window shows.

I would rather pass the catalogue string through unchanged than widen `IsWrittenUnit` or adjust the range, because any filter here can drift from the catalogue again. I'll copy `Channel(channel).unit` into a `std::string` directly. Then I'll delete `UnitLabelText`, the two range constants and the anonymous namespace. I still need to check for a header declaration and any other callers of `UnitLabelText`, and whether `IsWrittenUnit` is still used anywhere. A test should check that, for every channel, the report's unit equals the catalogue unit. It should also cover a unit that `IsWrittenUnit` would have rejected, and 45..49 keeping their single blank.